In the master tables, when saving a row's edit fails because of the database file, the typed values are thrown away and the row goes back to its stored values. That happens when the file is busy in another program, full, read-only or replaced. Nothing the user typed was wrong, so they have to retype everything once the cause is gone. Such refusals should keep the edit, say why it failed, and let the next save store it. A bad value, or a row another user changed or deleted, should still drop the edit.

Today, when `rs_.update()` in `save()` throws a `db::DbError`, the catch cancels the update, calls `dropPending()` and rethrows, whatever the cause. In `setData`, moving to another row saves the held row first. If that save fails, the code emits `editRefused` and returns false, and the window treats it as a maintenance error. I want to sort errors by kind. DuplicateKey, Required, ZeroLength, TooLong, OutOfRange, TooBig, Changed and NoCurrentRecord are about the values or the row, so dropping the edit is still right for them. Every other kind is about the file, and the pending values and `changed_` flags should stay. I'll make this check a static function on the model so the window's `savePending` can ask the same question instead of copying the list. I'm using a default-true switch, so any new file-level kind keeps the edit unless it is listed.

In `setData`, a file refusal also means the text just typed in the other row was never taken. A new signal that carries the index, the typed text and the error lets the window put that text back into its editor with the cause. The header comment on `save()` has to describe the new behaviour. Tests should pin down a few cases: after a Busy or read-only refusal, `hasPending()` is still true and the same row saves on a second try. After a Required or DuplicateKey refusal, the pending edit is gone. A cross-row refusal from the file emits the new signal and not `editRefused`.